The check that reports whether sanitized HTML would load something from elsewhere is too eager. A paragraph whose title reads "url(http://…)" or an image whose alt text holds a backslash gets reported as loading a resource, though a browser never treats that text as CSS. I want only attributes a browser actually reads as CSS to be checked this way, so ordinary text stops being reported.

Today `remoteLoad` walks every attribute of every start tag. Apart from href or xlink:href on `<a>`, any value containing "url(", "image-set(", "@import", a backslash, "image(", "cross-fade(", "element(" or "src(" is reported as a resource in that attribute. So the CSS-token test applies to titles, alts and every other attribute. That is where the false reports come from: harmless text is being read as a stylesheet.

I could exempt title and alt by name, but other free-text attributes would keep misfiring, so I'd rather list where a browser does read CSS. That is `style` plus the SVG presentation attributes that accept a url: fill, stroke, clip-path, mask, filter, the three marker attributes and cursor. Only for those does the token scan run. The `<a>` href exemption and the separate `urlAttributes` check remain as they are. I keep the backslash token, because inside `style` an escape like "u\rl(" can still spell a url. Tests should pin down that a title holding "url(" and an alt holding a backslash report nothing, while `fill="url(…)"` on a `<rect>` and the escaped url in a `style` are still reported.